The take-player test builds its private sound server from a helper that lives under the audio tests and configures its sink with a raw PulseAudio module string. Recorder tests should use a shared test-support sound server that describes its sink in typed terms rather than a hand-written module line.

Right now the recorder's take-player test includes "../audio/private_pulse.h" and uses vexmo::audio::test::TPrivatePulse. It starts a null sink by passing the literal module line "module-null-sink sink_name=out rate=48000". That ties a recorder test to another test directory through a relative include, and it makes every caller write the module syntax by hand. I'm moving to a shared support/sound_server.h and vexmo::test::TPrivateSoundServer. The sink becomes TPrivateSoundServer::NullSink with the name "out" and the rate 48000, so the sink name and rate stay the same and the monitor the test listens to should not change.

The Start/SkipReason pattern and the GTEST_SKIP fallback stay as they are. I keep the variable named Pulse so nothing else in the test has to change. The test also needs "audio/bass.h" included directly, probably because the old header pulled it in. Any other users of TPrivatePulse still need a look, and the build include paths must resolve "support/…".